When the database client library loads, attaches to a database or creates one, it can start background threads. Those threads inherit the host process's signal handling, so a signal the host expects to handle may land on a client thread. Signals meant for the host should go to the host's own threads.

Right now Connection::Open builds the DPB, sets up a Utf8FileNames scope and calls Provider()->attachDatabase with no care for signals. Threads the Firebird client spawns during that call inherit the calling thread's signal mask and can pick up signals the host wants for itself. Master() already has this risk through LoadMaster(), and CreateDatabase has it through createDatabase. I'm adding one RAII guard, client::HostSignals, for all three sites rather than putting ad hoc masking at each call. In Open it sits next to fileNames, so it covers attachDatabase and the rest of Open, and is undone on every exit path, exceptions included. That matches how Utf8FileNames is already scoped.

I should probably also check for other provider calls that might start threads. A test should start an attach on a worker thread and confirm that a host signal is still delivered to a host thread. It should also confirm that the caller's signal mask is the same after Open returns as it was before, whether Open succeeds or throws.